The CSV listing leaves out columns that the JSON listing already carries. These are whether a find came from a deep scan, how it was found (by search, deep or carved), and its content kind. People who open the CSV in a spreadsheet cannot tell carved or deep finds from ordinary ones. The CSV should carry those values too and should agree with the JSON row for row.

Today the CSV header stops at condition, overwritten_pct and recycled_from. AppendCsvRow writes nothing about item.deep, the found_by value or the content kind, while the JSON writer emits them. FoundByText lives as a file-local helper in the JSON writer, so the CSV writer cannot call it. I move it into the header next to FoundItem as an inline function, which gives both listings the same rule: "carved" first, then "deep", then "search". A second copy in the CSV code could drift. The new columns go before recycled_from so it stays last. deep is written as 1 or 0. found_by and the ContentText output are written bare, which should be fine as long as they are fixed words with no commas or quotes. That is probably true, but I still need to check ContentText.

The existing CsvHoldsTheJsonColumns test runs csv_vs_json.py on three images. Only deep and carved finds exercise the new values, so I add carve_fat32 and pass --deep to both scans. The test then pins down that every CSV row matches its JSON line, including found_by "carved" and "deep". The Python comparer probably needs the new column names added as well, and that needs a look.